Today every send on a channel (SENDDATA, the admin ":tx", the Modbus request) holds the whole channel table's lock for as long as the send takes, up to the transport's 10 s limit. One peer that stops reading therefore stalls every other channel operation: lookups, reads, allocations, closes and the receive tasks. A slow peer should only hold up sends on its own channel. A send still must never run on a socket number that has been closed and handed out again.

Modbus requests should also work over UDP channels. The admin readout should show a TCP client's peer address and port.

Right now tableSem is a plain semaphore that guards allocation, release, every lookup and the input queues. KORHDLTBL_Send takes a KorTableLock and sends while that lock is held. This is deliberate: the channel cannot be released under the send, and its socket number cannot be reused under it. The cost is that SENDDATA, the Modbus sendOnChannel and ":tx" can keep the lock for up to 10 s, so every other channel waits that long for one stuck peer. Making tableSem a mutex also gives priority inheritance, since receive tasks, commands and the admin server all take it.

My plan is to split the guarantee in two. First, a send pins the channel briefly under tableSem. It counts itself in a new per-record sendsInFlight and copies out the socket, type, address, port and sendLock. Then it drops tableSem and sends under a per-channel sendLock mutex, which orders sends on that one channel. sendLock and tableSem are never held together, so no lock-order cycle comes in. Second, the release stops handing out the record under a live send. It sets closing so no new pin succeeds, calls ctlShutdown on the socket when sends are in flight so they wake and fail, and waits on a binary semaphore sendsDone that the last send leaving a closing channel gives. Only after that does it close the socket and free the record. A simpler option would be to copy the socket number and send unlocked, but that brings back the reuse race. A reference count with a drain wait is the smallest thing that keeps the invariant. I'll wrap the pin in a RAII class, KorChannelSend, so unpinning can't be forgotten on an error path.

Edge cases. The release must not wait forever. Each send ends by its own 10 s limit, so I'll wait in 1 s slices with kSendWaitMs and give up after kSendWaitAttempts (12). lockForRelease is shared between the release and the check that re-reads sendsInFlight. A serial channel's close request used to call ctlRsClose straight away. With a send in flight, the last send to unpin has to close the port, or the send would use a closed descriptor. signalClose now skips the close when sendsInFlight is nonzero. A pin attempted on a closing or free record returns -1, and a table that can't be locked returns NO_LOCK. Allocation also has to create sendLock and sendsDone. If either can't be made, GetHandle returns -1 and releaseParts deletes whatever was made.

Which channel types may send differs by caller. SENDDATA and ":tx" must refuse listening and accepted channels. Modbus needs accepted TCP connections and UDP. So Send takes a bitmask of kinds, built with korSendKind, with KORHDLTBL_CHANNEL_SENDS and KORHDLTBL_MODBUS_SENDS as the two presets. A convenience overload that takes a table and handle does the pin, send and drop for the simple callers. KOR_LAST_HANDLE names 1..19 for jobs and tools.

Other changes follow. The Modbus module drops its own kor_startTCPSend path and goes through the pinned send, draining input under a short hold beforehand. That is also where UDP support and the fixed-transaction setting get wired in. korCmdSendData no longer holds the lock across the send. serveNewChannel records a TCP client's peer through SetTransport, and KorTransport's comments widen to cover that. The test accessor returns the mutex type.

Tests should cover several things. A send blocked on a peer must not block GetHandle or lookups on other handles. CloseHandle during a blocked send must wake it, wait for it, and only then free the record, with no reuse of the socket number in between. A pin on a closing channel must fail. A serial close request during a send must leave the port for the last sender to close. Kinds filtering must return `unsendable` without a send. A failed sendLock or sendsDone creation must make GetHandle return -1 with nothing leaked.